A model file in which one line keeps ending in a backslash forever should make the load fail cleanly rather than let the joined line grow without bound. Continuation joining needs to respect the line reader's length limit, and a test should hold that behaviour in place.

The reader joins a line that ends in a backslash with the next one, and ContinuedLinesAreJoined covers the ordinary case. What nothing checks yet is the endless case. Each physical line can be short while their join keeps growing, so a cap on single lines alone would not catch it. The joined line should count against the same limit the line reader applies, and the load should end with a CfxResult carrying E_FAIL.

The test builds the text from Model() and cuts the model's closing line off so the text stops inside an atom's XYZ. It then appends pieces of 4096 digits plus " \\\n" until the text reaches 72 MiB, reserving the space first so building it stays cheap. If the load returns, the test fails; if it throws, the code must be E_FAIL. I still need to check that running out of text inside an atom does not end in the same E_FAIL. If it does, the test could pass without the limit ever applying.